ReadTextFile loads the whole file into memory before cutting it to maxBytes. A huge or sparse file can therefore cost far more memory than the caller's limit allows. Reading a capped text file should never hold more than maxBytes of its content in memory.

Today ReadTextFile calls ReadFileBytes(path) with no limit and only afterwards resizes the buffer down to maxBytes. The limit guards the result but not the read, so memory scales with the file's size. The fix is to learn the size with FileSize first. When the file is larger than maxBytes, I read only the first maxBytes through ReadFilePrefix. Otherwise I use ReadFileBytes with maxBytes passed in, which refuses anything larger. The static_cast to size_t is fine because maxBytes is below a size that already exists. The old resize becomes unnecessary. A failed FileSize returns nullopt, as a failed read does now.

There are edge cases. If the file grows between the size check and the read, ReadFileBytes with the limit now gives nothing, where the old code truncated. Also, ReadFilePrefix returns an empty vector rather than nothing when it cannot read, so an unreadable oversized file would yield empty text. That deserves a look. Tests should pin down three things: a file above maxBytes gives exactly its first maxBytes, a file at or under the limit comes back whole, and a missing path gives nullopt.